The capture-controller tests repeat the same few lines over and over. Every test that starts a trace adds a device, selects index 0 and calls Start, and every check that Stop returns promptly times the call inline against a 1500 ms bound. One test also repeats the long "Unable to open the adapter" prefix twice. Some comments only restate what the code already says. I want this test file shorter and easier to read, with each test's intent obvious. The tests must check exactly what they check today, with no change in behaviour or thresholds.

Right now each test that opens a device does the same three steps. It calls AddDevice with a name, sets state.interfaceIndex to 0 and calls controller.Start(). That covers the unopenable-device test, the three parameterised live-capture tests and the veth removal test. The live tests also time Stop the same way each time: they take Clock::now(), call controller.Stop() and expect the elapsed time to be under 1500 milliseconds. StopOnAQuietDeviceReturnsQuickly does this twice, with a second variable named again. None of it is wrong, but the repetition hides what each test is about.

I'll add two protected helpers to the CaptureControllerTest fixture, next to AddDevice and WaitUntil. StartOn(name) does the add, select and start. ExpectStopIsQuick() does the timed Stop with the same 1500 ms EXPECT_LT. They belong in the base fixture because LiveCaptureTest derives from it and the veth test is a plain TEST_F on it. I'll keep the expectation inside the helper as EXPECT and not ASSERT, so a slow stop is reported the same way it is now and the test goes on to the IsCapturing and TraceId checks. One catch: a failure will now point at the helper's line and not the caller's. A SCOPED_TRACE could fix that. I'll accept it for now, since each test uses the helper only once or twice and the test name is enough to find it.

I'm not folding more into StartOn, such as the sleeps or the IsCapturing asserts. Those differ per test: 300 ms where a socket or veth has to be bound, 150 ms elsewhere. The unopenable-device test also has to call CaptureStderr before starting, so StartOn must not do anything with stderr. In StopOnAQuietDeviceReturnsQuickly, the second Start stays a bare controller.Start(). The device is already added and selected, and calling StartOn again would push a second interface onto state.interfaces. The comment saying it is stopped before the device opens moves onto that line. TraceId should still come out as 2, because the only change is how Stop is timed.

For the message check I'll put "Unable to open the adapter trafalyn-none0.\n" in a local head string. The rfind prefix test and the "longer than the prefix" test then share it, and a short trailing comment keeps the note that the library's reason follows. The comment above LiveCaptureTest about needing root goes, and so does the prose above the veth test. The GTEST_SKIP message "needs root to add a network device" and the test name already say what those comments said.

I'm giving the replay tests the same treatment. I'm dropping comments that repeat the function name and shortening the pcapng and TSan notes. In CancelledBeforeTheFirstFrame, two expectations become one combined EXPECT_TRUE on cancelled and framesRead being 0. The two versions pass and fail in the same cases, but a failure will no longer say which part was false. That diagnostic loss is small for a test this narrow.

What has to stay fixed is that every assertion keeps its meaning. The selected interface still equals the first entry, the 5000 and 1000 ms waits stay, and so do the endedCount and endedId values, the single notification, the zero framesSeen and the empty conversations. The root-only tests still skip when they can't run. Running the suite with and without privileges should give the same pass and skip pattern as before.